The central simulator accepts a "GETESTADO" message through the message service and keeps it, but it never answers it. The real central office replies with a "SETESTADO" mail that carries the official and personal state lists. Because the simulator stays silent, the client's "Estado vía Mail" flow cannot be exercised end to end against it. When the simulator runs with a mail server, it should answer a state request by mailing a "SETESTADO" reply. That reply should hold the lists its own state pages show for the regionals the request names. A test should cover this.

Right now messageService's SendMessage operation stores each message and records it in the ledger when there is one. Then it returns the canned reply, whatever the subject. Nothing looks for a state request. The lists the reply needs already come from stateListPage, and parseReply and sendReply already build and mail replies. So the gap is a hook from the service to main, where the SMTP settings live. I'll give messageService an optional StateRequest callback taking c_reg and c_regp, with an empty default so existing callers keep compiling. The service only recognises the request. It checks for subject "GETESTADO", decodes the base64 "GetEstado.DAT" attachment and reads c_reg and c_regp case-insensitively. The mail itself stays in main, where the smtp and to options are known.

In main the callback is set only when the smtp option is given. For each nonzero regional it asks stateListPage for the official or personal list and keeps it only if the status is 200 and the page isn't raw. It then builds "setestado" through parseReply and sends it. The outcome, including any error, goes to the log instead of failing the SOAP call, so the sender still gets its normal SendMessageResult. A missing attachment leaves both regionals at zero. The reply then carries no lists, and parseReply probably rejects that or sends an empty mail, either way logged. The callback runs after the ledger record, so a "PEDIDO" sent just before shows up in the lists.

The test sends a PEDIDO with pedido 101 for regional 7, then a GETESTADO naming c_reg=7 and c_regp=8, and fetches the mail. It should check for subject SETESTADO, for EstOfi.DAT holding "101;T|", for EstPriv.DAT holding NO_HAY_PEDIDOS, and for exactly two list lines in total. That needs the fixture's simulator started with a mail server, which is worth confirming.